The comment on how non-subtitle titles, such as a user's lower third, keep their length is ambiguous. It does not say whether that length is the one from before or after a cut has trimmed the title with its clip. Readers can wrongly assume the original length is restored, so the comment should say the title keeps the length it already has.

The comment at the top of this namespace says that any title that is not an injected subtitle (per subtitle_injector::TitleCards::is_injected_subtitle) "keeps its length". It bounds earlier subtitles, is bounded only by the next title on its own lane and by the end of the picture, and is cut only where it runs past that bound, never lengthened. "Its length" could be read as the length the title had originally. That would contradict the case where a cut has already trimmed the title along with its clip, since the title then keeps the trimmed length and nothing lengthens it back.

I only change wording, adding that it keeps the length it has and that a cut has already cut it with its clip. The rest of the rule stays as written. The part on title cards (is_noted_card) already says they keep their length, and probably needs no change. If anything, a test could check that a lower third shortened by a cut is not restored to its original length. I still need to confirm that the code really behaves that way.